The spreadsheet code recognises illuminance units through its own hardcoded English and Russian strings ("lx"/"лк", "klx"/"клк"). These can drift from the unit labels the application actually shows. The unit check should match exactly the lux and kilolux labels used in the interface, in both languages, so PPFD and Ee results keep appearing.

Today LuxPerUnit compares the unit cell text against four literals: "lx" or "лк" give 1.0, "klx" or "клк" give 1000.0, and anything else gives 0.0, which leaves the result cells empty. Those literals duplicate labels that probably also live in the shared language texts. If a label is ever changed there, this check silently stops matching, and the PPFD and Ee cells go blank with no error. Other parts of the code are already switching to Tr with language::Text entries, such as CctTitle and WorkbookErrorText. So I will look up Text::UnitLux and Text::UnitKiloLux for each of Language::English and Language::Russian and compare against them.

I loop over both languages rather than picking one with something like ForMostTexts. The workbook's G26 may hold either language's label no matter what the current UI language is. I need to confirm that those two Text entries exist and carry the same strings as before. A test should check that each language's lux and kilolux labels return 1.0 and 1000.0, and that an unrelated unit returns 0.0. The IsResultCell header comment should stop listing the literal strings.